The end-to-end tests of the simulation program check kernel scheduling and deactivation, but nothing yet runs the whole program on a small hydraulic model and checks that the resulting water state is physically sensible. I want two such checks. A lake at rest over a step in the bed must stay at rest, with a flat surface and no flow. A dam break between two cells in a closed box must keep the total water volume and move water from the high cell to the low one. Also, the test model file currently switches morphology on from time zero. A purely hydraulic model should not do that.

Right now the test model writer hardcodes "Parameters/MorphStart" to 0.0, so every generated model file asks for morphology from the very start. For the schedule tests that probably does not matter. For a run meant to exercise only the hydraulics, though, it is wrong in principle, and it may bring in behaviour I don't want in the results. The default kernel list in ModelFileSpec is a single row with index 20, which is not a full hydraulic pass.

I'll add a morphStart field to ModelFileSpec, default it to 1.0e9 (far beyond any run), and have writeModelFile use it. I prefer this to simply swapping the constant because morphology tests can then still set an early start. The default does change for every existing test, so I still need to check whether any test that uses morphologySets relies on morphology starting at 0 and should now set morphStart itself. In the test file I'll add a small helper that returns the hydraulic kernel schedule: cell initialisation at index 0 once, then rows 3, 13, 15 and 21 for time step, wall fluxes, internal fluxes and update. The triple on the init row is all zeros, and the others end in 1.0e9, which probably makes them run in every pass.

The lake-at-rest test uses surface {2.0, 2.0} over bottom {0.5, 1.0}. The depths differ, so this tests whether the scheme is well-balanced, not just a trivial flat case. I run from 0 to 2 with output every 1 and expect three HydState objects. I then read object 0000002 and require cell surfaces (components 0 and 3) to equal 2.0 and components 1, 2, 4, 5 to be zero. EXPECT_CLOSE probably takes an absolute and then a relative tolerance. Zero targets need the absolute one (1e-6), because a relative tolerance on zero is meaningless.

The dam-break test uses a flat bed at 0 and surfaces 2.0 and 1.5, runs 0 to 1 with output every 0.5 and passes "-n 2". The meaning of that flag still needs a check against the program's options. Both cells have area 0.5 m², so the volume is 0.5 times (H0 + H1). I check it at every output, including the initial one, with a relative tolerance of 1e-6 against 0.5 × 3.5. I don't demand exact levelling after one second, since the two-cell sloshing may not have settled. Instead, for outputs after the first, I only require the high cell to be below 2.0 and the low one above 1.5, which pins down the direction of flow. Both depths stay well above MinWaterDepth (0.1), so wetting and drying should not interfere.

The tests need support/Tolerance.hpp for EXPECT_CLOSE. They use ASSERT for the exit status and the object count, so a failed run stops before reading missing datasets. Output object names are built as "000000" plus the index, which only works for single-digit indices. That is fine for three outputs.